Every INSERT, UPDATE and DELETE pays for a full walk of the statement's names to learn whether any of them lies behind a database link. Almost no statement names one. Statements whose text cannot name a link should skip that walk, and the results must stay exactly as they are now.

Right now namesLink and forwardToLink both run a Collector over the whole statement and then look at each Name's dbLink. In runStatement, namesLink runs for every DML statement, so each plain insert, update or delete pays for that walk. A name behind a link is always written with "@", so if the text has no '@' no name can carry a dbLink. Looking for one character in the text costs far less than walking the parse tree. I put that check in a small helper inside an anonymous namespace. Both functions call it first: namesLink returns false and forwardToLink returns nullopt.

This means namesLink now has to take the statement text, so I change its declaration and the one caller that passes text. The check is only a pre-filter. A '@' inside a literal or a comment just falls through to the full walk, which gives the same answer as before. I should still confirm that Name::dbLink is only set when the text has '@', for example that no synonym resolution fills it in. Tests should pin down that DML with a link still forwards or stays off the session, that DML without '@' behaves as before, and that a '@' only inside a string literal still gives no link.